The profile fuzz target feeds arbitrary stored settings to the view, the drawing tools and the animator, but checks almost nothing about what they end up using. Grid counts, view size and the tools' point, turn and corner counts should all be held to sane ranges, whatever the profile says. The animator frame check is also too loose: it allows anything up to 65535, when the frame should never go past the animator's last frame, and stepping forward from the last frame should leave it there. The target should catch any regression in this clamping. Each run should also start from a truly fresh profile.

Right now the target builds a CTOLVANView from the fuzzed document and profile, resizes it, paints and snaps, then runs the rectangle, ellipse, spiral, star and wave tools. It never looks at the values those objects took from the profile. The only assertion on stored data is the animator frame. It steps the frame by +1 and then by -1, and only after both steps checks that the frame lies between 0 and 65535. A clamp could be missing entirely and this target would pass, as long as nothing crashed.

I want to assert the bounds right where the values are read. For the view, m_nGridX and m_nGridY should be in 0..129 and the view width in 0..30000, checked before resize and SetViewSize can hide anything. For the tools: the ellipse's m_nPoints in 3..1000, the spiral's m_nTurns in 1..32 and m_nPoints in 3..1000, and the star's m_nCorners in 2..32, each checked before its BuildFigure call. These are the limits the constructors should enforce. Checking them up front gives a clear failure instead of a crash or a long loop deeper down. I leave the wave alone, because the target sets m_nWaves itself.

For the animator, the check has to sit between the two steps, because stepping back afterwards would blur the result. I read the stored frame first, step forward, and read it again. The frame must lie in 0..32768. If the stored value was already 32768 or more, the result must be exactly 32768, so stepping past the last frame stays put. The -1 step still runs, but after the checks.

A fresh profile matters here as well. freshProfile in the helper file currently deletes and reuses the same folder. The settings layer probably caches what it read of a file by its path, so a stale cache could leak values from one run into the next. I'll switch it to a new numbered folder on each call and remove the previous generation's folder, so that every run reads only its own fuzzed profile.